When a names file cannot be read, the only result we get back is that the records are not complete. The user then learns nothing useful. They cannot tell whether the file is missing, could not be opened (for example, the path is a folder), or opened but broke off partway. If it broke off, they do not know where.

The result should carry enough to build a clear message: the path, how many of the 255 zone records and 16 group records were complete, and that the names stayed unchanged. It should also say whether the file was absent or merely unopenable.

Today the reader returns a result whose main signal is `rekordyKompletne`, plus the change markers. A file that is absent, a path that cannot be opened, and a file that ends after zone 11 all collapse into the same false. The caller has nothing to put in front of the user beyond "it failed", and the user needs more than that to fix a damaged or misplaced file.

The reader already walks the file record by record, so it knows how far it got. I want the result to keep three things: whether the file opened at all (`plikOtwarty`), whether it was absent (`brakPliku`), and counts of complete zone and group records (`strefy`, `grupy`). From those, one function can build the message given a result and the path. A fixed message built at the call site would have to re-derive all of this.

The message has two forms. If the file opened, it reads: "Nie można odczytać pliku nazw.", then the path, then "Plik urywa się lub jest błędny po %1 z 255 rekordów stref i %2 z 16 rekordów grup.", then "Nazwy pozostały bez zmian." If the file never opened, the middle sentence is dropped, because counts would mean nothing there. The lines are joined with "\r\n" so the text fits the dialogs used elsewhere.

The counts have edge cases I want pinned. An empty stream still counts as opened, with 0 zones and 0 groups. Ending after zone 11, or three lines into zone 12, both give 11 zones, because a partial record does not count. Ending among the groups at the line of group 8 gives all 255 zones and 7 groups. A file that reads fully should report 255 and 16 alongside `plikOtwarty` true.

The missing-versus-unopenable split matters because a missing file is a normal first-run state that a caller may want to treat differently from a folder sitting where the file should be. In both cases nothing is read and the old names stay in place. So `brakPliku` is true only for the absent path, and both cases get the short message.

In the tests, I extend the interrupted-read table with the expected group count and assert `plikOtwarty`, both counts and the exact message for each row. In the on-disk test, I check the counts after a clean round trip. I then loop over a nonexistent `brak.naz` and a `folder.naz` created as a directory. For each, I assert the read is incomplete and not opened, that `brakPliku` matches which case it is, that zone 1 still holds the old name, and that the short message comes back. The callers that currently show a generic error still need a look so they use the new message.